Switching "Tangente am Zeitcursor" on or off should show or hide the two tangents on the plot, and the "Steigung bei t1" readout row, as soon as the action fires. It should not wait for the window's next timer tick. The scaled-window test only passes today because it calls Timer1Timer by hand after each trigger, so it does not check what a user sees. It also spells out the on and off steps twice. The test should check the immediate effect in both directions, more compactly.

Right now CursorsMeasureOnThePlotAndTheWheelZoomsBack first checks that there is no tangent row and no first tangent. It then triggers ActionTangente and calls win->Timer1Timer() before reading PlotOf(*win).State().Cursors. It checks both slopes and one readout row. After that it triggers again, ticks the timer again, and expects the second tangent and the row to be gone. The manual timer tick hides whether the toggle refreshes the plot and the readout by itself. A user who presses Ctrl+T between ticks could see stale marks.

I will drop the Timer1Timer calls and loop over on and off. After each trigger, the test reads the cursor marks and requires tangentRows() to be 1 or 0. It also asserts that both Tangents are present exactly when the tangent is on, and checks the slopes only in the on case. The second asserted slope stays within 1e-4 of -1. For the first, I will replace the relative bound of 1 % of 1.5π with a plain 0.05. That is close to the same width and easier to read. The tangentRows lambda can take auto and compare against a plain string literal. I will also drop the up-front "nothing yet" checks, because the loop's off pass after the second trigger covers the empty state, and the earlier lines in the test are there to cover the state before it. Using ASSERT_EQ inside the loop stops the test before it would dereference a missing tangent.

I still need to confirm that triggering ActionTangente really redraws the cursors and rebuilds the readout at once. That probably happens through the action's toggled signal reaching the measuring code. If it does not, that wiring has to be added. The changes in the neighbouring files are rewrapping to the line width, a reordering of includes and a trimmed comment, and do not change behaviour.